In the market orders list, rows do not keep up when the window gets narrower. If the list was first laid out at a wider width, and then the window is narrowed and enough orders arrive to need a vertical scrollbar, the rows can stay at their old width. The price, volume and total then run past the right edge, or a horizontal scrollbar appears for content the user should never have to scroll sideways to read. Rows should always take the viewport's current width, so every visible row shows its amounts in full.

The symptom needs a particular order of events. First the list lays out its rows at a wide width. Then the window narrows. Then the order count grows past what fits, so a vertical scrollbar takes part of the viewport. My guess is that the row width is worked out once and kept: either the rows' size hints were cached at the first width, or the width the rows use is not refreshed when the viewport shrinks under a new scrollbar. The list then thinks its content is wider than the viewport. I still need to read how the view and MarketOrderRow size and paint their rows to find which one holds the stale width.

The fix should make the row width follow the viewport's current width each time the list lays out, whatever set it off. Fixing only window resizes would miss the scrollbar case. Forcing a fixed minimum width would just move the clipping somewhere else. Large amounts matter here: a price like 442052353.65 gives long formatted price and total strings, and those must shrink or re-flow into the narrower row rather than push it wider.

For the test, I build orders with large prices and volumes. I show the view at 1000 wide and force one layout with doItemsLayout, so the wide layout is really cached. Then I resize to 700, swap in 30 orders, and wait for the vertical scrollbar. After another layout, the horizontal scrollbar must be hidden and its maximum must be 0. A hidden scrollbar alone does not prove the text fits, so I also gather what the viewport paints, using the drawn-texts helper in the kit. Every painted price, volume and total string must lie inside the viewport's left and right edges.

The test must also make sure it is not passing trivially because nothing was drawn. So it requires that at least twelve such amounts were painted: three per row, for at least four rows on screen. Demo mode stays on so that showing the tab does not start loads that would replace the seeded orders.